The controller model source and the register header no longer match the project's formatting. In the model, several long expressions are wrapped early even though they fit on one line: the clamp of Setpoint1 in the constructor, the TargetSetpoint store, the setpoint-limit check and re-clamp, and the integral anti-windup condition in Step. In the register header, the trailing comments are aligned to columns that no longer fit the longer names. Please bring both files back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

The model code is correct, but its layout does not match what the formatter produces at the project's column limit. Several statements are split across two lines when the joined form fits. These are the initial clamp of Setpoint1 between SetpointLowLimit and SetpointHighLimit, the store into Setpoint1 or Setpoint2 for TargetSetpoint chosen by SetpointSelect, the `ok` expression for the limit registers, the loop that re-clamps both setpoints after a limit change, and the integral update condition in Step. The constructor clamp also has the opposite problem: its arguments hang after `std::clamp(`, and the formatter wants the break after the `=` and the whole call on the next line. Most likely the wrap width used when this was written was narrower than the current one.

The fix is purely mechanical. I re-run the formatter instead of hand-joining lines, so the output matches what the tool will produce next time. The other choice would be to widen the formatter config or turn it off for this file, but that would leave the file as an exception. I keep every operand and its order. In the anti-windup condition the three clauses are the band check, the high-side saturation guard and the zero-side guard, all joined by &&. They stay exactly as they are, so short-circuiting and behaviour do not change.

The register header needs the same treatment. The trailing comments of the first group were aligned for shorter names, so ThermocoupleType and ConfigurationMode stick out past the common column. Reformatting pushes that group to a wider column and pulls the catalogue-only group (SetpointSelect through PContribution) to a tighter one. That group is split from the first by a comment block, so the formatter aligns it separately. No value changes. Setpoint1 stays 24, Setpoint2 stays 25, and the rest keep their numbers too.

No new test is needed, because nothing observable changes. The existing model tests should still pass, in particular the ones covering out-of-range setpoint writes, limit changes that re-clamp Setpoint1 and Setpoint2, and integral behaviour near saturation. A formatter check in CI, if the project has one, is what should guard against this drifting again. It still needs a look whether other files drifted the same way.